When an output name points at a device, a pipe or a socket, the message ends with "Give the name of a file instead." That advice is narrow and a little off. The user has two ways out: move the thing out of the way, or write to another name. The message should name both, so they know what they can do next.

Today unwritableKindAt looks at what stands at the output path through nonFileKind. For an ordinary file, a symbolic link or nothing, it returns an empty string. Otherwise it builds "'PATH' is <kind>, not a file: nothing was written to it and it was left as it is. Give the name of a file instead." The trailing sentence assumes the user must pick another name. Often the real fix is to move the device or pipe aside and keep the name they meant. I'm only replacing that last sentence with "Move it out of the way, or write to another name." The detection logic and the empty-string contract stay as they are.

The header comment quotes the message word for word, so I'm updating it too to keep the two in step. Any test or caller that compares the full text probably needs the new wording, and I still need to grep for the old sentence. A test should make a FIFO at a temporary path and check the exact returned string. It should also check that a regular file and a missing path still return empty.